Three payroll screens each carry their own private copy of the adapter that routes payroll make()'s confirm and inform questions through the screen's prompter. The copies even take their constructor arguments in different orders. One shared adapter should serve all three screens, so the behaviour cannot drift apart.

Today the payroll screen has a PrompterQuestions class in an anonymous namespace. It derives from payrollmake::Questions and forwards confirm() to the prompter's ask() and inform() to inform(), with the screen as parent. The meeting screen and the difference screen each define the same thing again, but their constructor takes (QWidget*, Prompter&) while this one takes (Prompter&, QWidget*). These are three definitions of one behaviour, and the argument orders do not agree. I am moving it into one shared header, prompterquestions.h, inside the payrollmake namespace, next to the Questions interface it implements. That is better than leaving the payroll screen's copy where it is and exposing it, because the other screens should not depend on the payroll screen's translation unit.

I keep the payroll screen's (prompter, parent) argument order. That way its call sites stay as they are behind a using-declaration. The meeting and difference screens switch to payrollmake::PrompterQuestions(prompter_, this). Their argument order changes, so each call must be checked, and this matters most where argument types could be mistaken for each other. Nothing in how the adapter behaves changes, so a test should confirm that confirm() still returns the prompter's answer and that inform() is forwarded with the right parent.